When labelcmd works through a long batch list, it gives no sign of how far along it is. A user watching a terminal can't tell whether it is stuck or how long it has left. I want standard error, when it is a terminal, to show how many files are done out of the total, the rate per second and the time left. This should sit on one line that redraws after each file and ends with a newline. Standard output must stay the report's alone, and nothing should change when standard error is not a terminal.

In batch mode labelcmd processes every file in the list and writes its report to standard output, but it prints nothing about progress while it runs. The tests so far spawn the binary with pipes or /dev/null, check the outputs and exit status, and cover things like a killed run resuming without redoing work. None of them checks what goes to standard error on a terminal. A long run looks frozen to the person watching it.

The fix is to check whether standard error is a tty. If it is, the program redraws a single status line after each file completes. The line starts with a carriage return so it overwrites itself, uses the form "labelcmd: N/total files, ", gives a rate ("… a second, ") and an estimate ending in " left", and is closed with a newline at the end. Keying on isatty for standard error, and not adding a flag, keeps piped and logged runs byte-identical to today. Standard output carries the report, so progress cannot go there. Redrawing with \r, rather than printing one line per file, keeps the terminal clean on large lists. Edge cases need care: the rate and time left are meaningless before the first file finishes, so the first redraw should come after a file is done. With several jobs, completions arrive from worker threads, so updates must be serialised. The final line needs a trailing newline so the shell prompt does not land on it.

To test this I need a real terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I spawn the binary through posix_spawn with stdin and stdout on /dev/null and fd 2 opened on the slave path with O_NOCTTY, then wait for it to exit successfully. The master side keeps buffered output after the writer closes. I drain it with a zero-timeout poll and read loop, stopping on a non-positive read, because Linux may return EIO once the slave is gone. I use three pictures and one job so the order is deterministic.

The assertions look for "\rlabelcmd: 1/3 files, ", "\rlabelcmd: 3/3 files, ", " a second, " and " left", and require the last character to be a newline. I deliberately avoid exact numbers for the rate and the time left, because they depend on timing.